The error box for a long failure line, such as a boss that names an enemy appearance nobody drew, must fit a screen 1024 pixels wide. Today a unit test checks only a count of characters in the wrapped text, not whether the box the player sees actually fits.

Right now TheFailureLineFitsTheBoxWhole builds a long "Exception caught" line and passes it through sdk::wrapped_for_box. It then asserts that no line is longer than 72 characters and that joining the lines with spaces gives back the original. The character count only stands in for what matters: SDL sizes the box to its text, so a box too wide for the screen is partly off it. A character limit cannot show that the box fits in pixels. I am moving the check to the entry tests. There I patch levels.xml in the archive so the boss's render names enemy_boss_not_drawn_anywhere, run the game against a 1024×768 X server and inspect the box itself. For that I turn box_shown into error_box, which returns the window it finds, and keep box_shown as a thin wrapper.

Once that exists, the unit test duplicates it, so I delete it. WrapsBetweenWordsWithinItsColumns stays and probably still covers breaking only between words. The new test has to skip cleanly when no X server starts. It must also not mistake the game's own window, which is also titled "Mirel", for the box, so it should wait until that window has gone. It should also assert that the boss's appearance is written in the archive the way the patch expects.